The recent-files menu test saves a 3×2 BMP, a width whose 24-bit rows need padding, and then checks the opened picture's width. The test should check that the menu lists and opens the stored file, without also depending on how odd-width BMP rows are padded.

Today recentFilesMenuListsTheStoredFilesAndOpensThem writes a 3×2 RGB888 BMP, stores its path as RECENT_1, and triggers the first entry of the RecentFiles1 menu. It then compares displayedPicture().width() with 3 and the window title with "Celforge - " plus the path. A 3-pixel 24-bit row is 9 bytes, so each row is padded. That makes the test depend on the BMP loader handling padding as well as on the recent-files wiring. The colour-key tolerance work going on alongside probably touches picture loading and display, and I do not want this test to fail for a reason that has nothing to do with recent files. Whether odd-width BMPs load correctly still needs its own look.

I only change the fixture, not the menu code. A 4-pixel width gives 12-byte rows with no padding, and the expected width becomes 4 to match. Everything else the test pins down stays as it is: the tooltip shows the path, RecentFile2 is hidden, and the title is updated after opening. Row padding, if it needs coverage, belongs in a loader test.